The reconnect back-off in the live session writes its starting wait of one second as a bare literal in several places: the member's default, Start, OnConnected and the floor in NextRetryDelay. It also turns seconds into milliseconds by hand when it arms the retry timer. The first wait should be defined once, next to the longest wait and documented with it, so that the values cannot drift apart.

Today NextRetryDelay floors the current delay at 1 and doubles it, capped at LiveSession::kLongestRetryDelay. Start and OnConnected reset retryDelay_ to 1, and the header gives the member a default of 1. OnLinkLost starts retryTimer_ with retryDelay_ * 1000. The same 1 appears four times with nothing tying the copies together. If one were changed, the floor in NextRetryDelay could end up at a different value from the reset, and the first retry after a reset would behave differently from what the floor implies. The cap already has a named constant in the class, so I am adding the starting value beside it as a public static constexpr. That way NextRetryDelay, which is a free function, can still reach it. The header comment will explain both values and the doubling.

For the timer, I am passing std::chrono::seconds(retryDelay_) in place of the hand multiplication. That makes the unit explicit, and it needs the chrono include. Probably the QTimer::start overload that takes a chrono duration applies here, and that is worth confirming against the Qt version in use. Behaviour should not change: the sequence from 1 still doubles up to 30. A test should pin down NextRetryDelay. Zero or negative input should give twice the first delay. Values should double up to the cap. Anything at or above half the cap should return the cap.